Reading the employee archive, planners or work logs always opens the files for writing. A read-only data folder or file therefore cannot be browsed. Lookups also create an empty archive when none exists. Plain reads should work on read-only files and leave nothing behind.

Today the TRecordFile constructor always opens with QIODevice::ReadWrite. The comment explains that this creates a missing file and never truncates an existing one. That is right for saving, but every scan goes through the same path. scanRecords builds its TRecordFile with no choice of mode, so a pure read fails with "open" on a file without write permission. On a missing path it silently creates an empty file. I want callers to state their intent. I'll add an Access parameter to the constructor and pass it on through scanRecords, mapping ReadOnly to QIODevice::ReadOnly and keeping ReadWrite otherwise. I prefer this to having readers copy the block loop themselves with a separate QFile, because the scan, the block sizing and the restore of the record's buffer stay in one place.

ReadOnly never creates anything, so a missing file now throws on open rather than reading as empty. Callers such as a read-only card lookup need to check that the file exists first, and probably treat a dangling symlink as present so the error still shows. The header needs defaults that keep current callers in ReadWrite mode, which is worth confirming. Tests should pin down two cases. A chmod'd read-only archive must scan fully. A read-only scan of a missing path must leave no file behind.